The variant layer leans on the automation header only to get its error classes, so the basic value type depends on the client/server plumbing built on top of it. The dispatch interface and call argument types also live in that higher layer, although values carry dispatch objects. Within the variant source, the bool, int and double conversions each repeat the same "which kinds count as a number" rules, and the type-name lookup is a long switch. The goal is a variant module that stands on its own, with one place defining numeric conversion, and with every conversion result and error exactly as today.

Today ToBool, ToInt and ToDouble each switch over Boolean, Integer and Double, and each sends everything else to mismatch with its own target name. The numeric rules are therefore written three times: True counts as -1 in ToInt and ToDouble, and in ToBool a number is true when it is not zero. They could drift apart unnoticed. The source also includes Automation.h, apparently only for the error type that mismatch raises. I am moving EOleSysError and EOleError into OleError.h, and TCallKind, TArg, TArgs and TDispatch into Variant.h, so this file only needs OleError.h. Automation.h will include OleError.h, so its clients still get the errors through it. Anything that names the errors or TDispatch without going through either header still needs a check.

I add one private helper, asNumber, that returns the value as a double for the three numeric kinds and nullopt for the rest. Each conversion is then a short path on top of it. ToBool returns a stored bool directly and otherwise tests the number against 0.0. ToInt returns a stored Integer directly, so it never round-trips through double. Other kinds are rounded with std::round, and anything non-finite or outside the int32_t range goes to mismatch. ToDouble just unwraps the helper. I keep the exact-kind fast paths rather than routing everything through double, so the common cases stay direct and readable. Each conversion keeps its own target name in mismatch, so error text does not change. I considered having the helper return a variant of int or double, but a single double is enough, because every int32_t fits exactly.

VarTypeName becomes a table indexed by the enum, and a static_assert ties its length to TVarType::Object. This relies on the enumerators counting from zero in the order empty, bool, int, double, str, obj, which I should confirm against the declaration. An out-of-range value still yields "?". The message-box icon mapping and the colour attributes get the same kind of tidying, each in its own file.

Behaviour must stay identical, so tests should pin it down. ToInt on True gives -1 and on False gives 0. ToDouble on True gives -1.0. Halves round away from zero, so 2.5 gives 3 and -2.5 gives -3. NaN, infinity and doubles just past the int32_t limits go to mismatch in ToInt. Strings, objects and empty go to mismatch in all three conversions. ToBool on 0.0 is false and on any other number is true. VarTypeName returns each of the six names.